The dictionary model code sits in a namespace whose name is the abbreviation `dict`. Every call site shows it: the relation index tests, the relation and key list builders, the report heading code and the shared test parsing helper. The short name reads like a generic map container, not the project's data dictionary model. We want the namespace to be called `dictionary` everywhere it is used, with no change in behaviour. That way the code is clearer to new readers, and the name no longer clashes with other libraries' `dict` identifiers.

Today the relation index tests build a small model through the shared `Parse` helper. The model has four relations: A to B, B to C, A to A and C to A. The tests then query `dict::RelationIndex` for positions of one label, positions of either label, ends of a label with `EndsOf`, keys cut to a first-character length, and the empty-model case. All of the model types and free functions they touch live under `dict`: `DictionaryModel`, `Rows`, `RelationIndex`, and in other files `Text`, `List`, `FieldPairQueue`, `FileQueue`, `Scanner`, `RemoveChars` and `ParseAll`. Nothing about the behaviour is wrong. The problem is only the name.

The rename itself is in the model's own headers and sources. Once it lands, every qualified use across the project stops compiling until it is updated. I could keep a namespace alias such as `namespace dict = dictionary;` as a bridge. That would leave two spellings alive, though, and the point is to drop the abbreviation. So I rewrite each qualified use instead. That covers the list builders (`SameLabel`, `SetJoined`, the `Sides` struct, `BuildRelationList` and its declaration), the report heading code (`FileHeadingLines`, `AliasHeadingLines`, `KeyColumnsOf`, `CommaList`), the test `Parse` helper, and this test file. Some lines grow past the column limit after the longer name. One range-for in `KeyColumnsOf` has to wrap its body onto a new line, and the `BuildRelationList` declarations probably need rewrapping too.

Before I finish I still need a search for remaining `dict::` qualifiers, `using namespace dict` directives, and forward declarations of the namespace. Any leftover would either fail to build or quietly refer to something else. I also need to check that `rt::` and other short namespaces are left alone, and that no local variable or member named `dictionary` ends up shadowing the namespace.

The existing tests are the right check, and their expectations stay the same. `Rows(model->RELATION)` should still have size 4. `EndsOf("A")` should still give positions 0 and 2 on the left and 2 and 3 on the right. An index built with key length 1 should treat "AB" like "A" and key "Bxyz  " as "B". The empty model should still give no positions. If these pass under the new name, the rename has kept the behaviour intact.